When the process is about to exit, connections that are still open can hold it up. An idle kept-alive connection, or a client that sends or reads slowly, keeps its serving thread waiting until a deadline runs out. Shutdown needs a way to end those connections promptly, without closing descriptors that their own threads may be closing at the same moment.

Today SocketStream::wait polls only the connection's own descriptor. It gives up only when the deadline or the read cut passes, or when poll fails. Nothing outside the serving thread can interrupt that wait. Closing the socket from the exiting thread would race with the serving thread's own close and could hit a descriptor number that has since been reused. My plan is to give SocketStream an optional eventfd, ending_, which it does not own and which is -1 for none. wait polls it together with the socket. Once it becomes readable, wait fails with connection_aborted and closes the socket, just as a passed deadline would, so the existing error paths handle it.

The eventfd is never drained. A single write wakes every connection, present and future, and a full counter stays readable anyway. If both descriptors are ready at once, ending wins. The server owns the Fd and passes its raw value through serve_connection. ThreadEnds::close gains a timeout, so exit waits a bounded time for threads to finish. A test should show that an idle kept-alive connection ends promptly once the eventfd is written, and that the -1 default leaves behaviour unchanged.